A copy taken of the running shop can catch an order file mid-append, with the header already counting a new slot that the file does not hold yet. From then on every scan fails, and so does every checkout and every collection. When the order locks are taken, such a header should be brought down to the slots the file holds and named in the error log. Headers that already fit must stay untouched and unlogged.

Right now OrderLocks takes "zam.lck" and then "elzam.lck" and rolls back an unfinished order, and that is all. An order file whose header itemsnum counts past the slots the file holds stays broken, because nothing after the locks mends it. An undo record does not cover this case. A writer killed before it wrote a record, or a copy of the running shop read between an append's header and its slot, leaves the header ahead of the file with nothing to roll back. So I want a check after the rollback, for both data.zam and elem.zam. It reads the header, counts the whole slots the file holds, and when the header overshoots it lowers itemsnum to that count, syncs, and logs kCountMended. I skip the check when the rollback failed or a lock was not ours. An absent file is fine. So is a file too short for a header, or a header with another table's id, because the table layer names those. If the read or the write fails, I log kCountNotMended and report the rollback as Failed, so held() turns false. The header comment needs to say this.

The test sets each header one slot past its true count, 6 for elem.zam and 3 for data.zam, then takes the locks. It expects held(), RollbackResult::None, a snapshot equal to `before`, and the exact error.log line naming the file and both numbers. A second pass over headers that already fit must leave the log as it was.